With the archive switch, every name of a file that has several hard links is opened before anything else happens, even a later name that only ends up linked to the copy already made. Nothing is read through that open, so it is wasted work and can fail for no reason. I want a later name whose file is already copied to be linked without being opened. The file's link count must still be correct once its copy is done, because later names are matched against it. That holds even when the first look saw fewer links than the file has.

Today `CopyRegularFile`, and `CopyEntryAhead` in the same way, call `OpenSource` when archive is set. That opens the name, fstats the opened file and overwrites the status with the result. Only then do they check `st_nlink > 1` and look the identity up in `firstNames` or claim it in `firsts`. So a name that becomes `LinkAgain` of an existing copy is still opened. I'll make the link decision from `byName`, the look at the name, and open with `OpenSourceAsSeen` only when a copy is really going to be made. After that `OpenSource` has no callers, and the `proven` flag passed down through `CopyNew` can go. The ahead path then passes false, so `FillCopy` does the proving.

Dropping the fstat at open costs one thing: the link count now comes from the look. If a link is made between the look and the read, the ctime should move. But on a file system with coarse time steps it may not, and then the change check in `ReadUnchanged` probably sees nothing. So when the file is found unchanged I'll copy `st_nlink` from the fstat taken after reading. `CopyRegularFile` then records the first name using the status as read. Also, in the ahead path, a file opened with a different identity from the one claimed must not be recorded as the first copy of that claim. The pass decides its names instead.

The test links a second name after the look and copies the linked file's ctime into the looked status, as such a file system would show it. It then runs `FillCopy` and expects `st_nlink` to be 2 and the contents to be copied intact.